Every answer the console sends reaches the client in pieces. The headers and the body are sent separately, so the client gets two segments and has to wake up for each one in turn. That adds avoidable latency to every request. I want each answer to leave as one piece once it is complete. This must not delay anything the client is waiting on. An interim "100 Continue" has to arrive before the client sends its body. When several requests arrive together, each must still get its full answer without stalling behind the previous one.

Today ConnectionStream::write sends straight to the socket with MSG_DONTWAIT on every call. It retries on EINTR or EAGAIN and otherwise returns whatever send returned, so a partial send comes back as a short count. httplib writes an answer's status and headers in one call and the body in another, so each call becomes its own segment. I want write to hold small writes in a buffer and send them in one go. A single write of kHoldBytes or more goes out at once, and any held bytes are sent ahead of it. Sending should loop until everything is out, failing only on error or when the socket stays unwritable past the timeout, rather than returning a partial count.

The obvious place to send the held bytes is BoundedServer::serve, after httplib finishes each request. I add a flush there, and a failed flush marks the request as not served. Flushing only there is not enough. With Expect: 100-continue, httplib writes the interim answer and then reads the body. The client withholds the body until that answer arrives, so both sides would wait until a deadline. So any read that has to go to the socket, and any is_readable wait, must flush first. When the buffer already holds bytes, the read needs no flush. Because is_readable is const, flush, sendAll and the held buffer have to be const or mutable. Held bytes are dropped when a flush fails. While in this class, I also want the peer and local addresses looked up once per connection and cached, instead of on every request. That probably matters because httplib asks for them per request.

The test should pin both cases on one connection. First, a request with Expect: 100-continue must get a 100 answer before its body is sent, and then a 200 once the body follows. Second, two complete requests written in a single send must both come back answered with 200.